Spelling marks in the HTML editor are recorded but never drawn. Marking an unknown word only stores a pair of live markup pointers in the editor's own list, and nothing paints that stretch in the highlight style. So the user never sees which words are flagged. Each mark should show on screen in the highlight style. When a mark is cleared, singly, by range or all at once, it should disappear from the display as well as from the editor's list.

At present MarkWordAt builds a HighlightSegment struct holding two HtmlMarkupPointerPtr values, start and end, from PointerAt(*p) and PointerAt(*q). It pushes that struct onto m_highlightSegments and invalidates the host. Nothing hands the segment to MSHTML's highlight rendering, so the marks exist only as bookkeeping. My plan is to give the editor an HtmlHighlightRenderingServices member and let it create each segment from the two pointers. The list then holds the HtmlHighlightSegmentPtr it returns, and AddSegment returning null plays the role the null-pointer check plays now.

This choice affects every removal path. RemoveAllHighlightSegments only pops the vector and invalidates the host today. It now has to call RemoveSegment on each non-null entry first, or the painting lingers. RemoveHighlightSegments currently reads segment->start and segment->end directly. A rendering segment does not expose those, so I will read its ends through GetPointers into two scratch pointers, created once outside the loop. If GetPointers fails on a live segment, I skip that segment and keep it. Null entries are still erased but do not add to the removed count, as before. Entries whose ends lie within [start, end] are removed from the renderer before they are erased.

The struct goes away from the header. Tests that read segment->start and segment->end must switch to GetPointers. A test should check that after MarkSelectedWord the renderer holds as many segments as the editor's list, and that after RemoveAllHighlightSegments both are empty.